The pad control carries its own private helpers for raising mouse and key events to the host, and its key-press handler builds the event arguments inline. Several other controls do the same job with their own copies, so the way a control forwards MouseDown/MouseMove/MouseUp and KeyDown/KeyPress/KeyUp to its container is repeated and can drift between controls. The pad should raise these events the same way the other controls do, with no copies of its own. What containers receive must not change: the same event ids, with the same arguments in the same order.

Today NuvelPad forwards its input events through two private members. RaiseMouse takes an int event id, packs button, shift, x and y into an EventArg array and calls host_.RaiseEvent. RaiseKey does the same with keyCode and shift. KeyPress skips both and builds a one-element array holding keyAscii by hand. Every caller turns the Event enum into an int with Number(...). The pad has nothing of its own in this forwarding. It is plumbing that other controls need too, and the broader cleanup in this area is pulling shared pieces like that into the framework.

I will call shared free functions that take the host and the Event value directly: RaiseMouseEvent, RaiseKeyEvent and RaiseKeyPressEvent. Passing the enum lets the helper do the Number conversion once, instead of every call site doing it. I considered keeping the two member helpers and adding a third for KeyPress, but that keeps a per-control copy that other controls would each repeat. A free function over host_ needs no access to pad state, so it does not belong on the class. Once every caller is moved over, RaiseMouse and RaiseKey have no users and go away. Their declarations in the pad's header must go too. I still need to check where the shared helpers are declared, and make sure this file includes that header.

The ordering inside the handlers stays as it is. KeyDown and KeyUp still update state, call RaiseXYRefresh and Redraw first, and raise the event last. KeyPress still steps in the typed direction before it raises. The mouse handlers still pass their events straight on and do nothing else. The argument order must match what the old helpers sent: button, shift, x, y for mouse events, keyCode and shift for key events, and keyAscii alone for KeyPress. Types must match as well: int16 for the integers and float for the coordinates. If the shared helpers pack the arguments differently, containers written against the current event signatures will break.

A test should drive each of the six handlers with a recording host and check two things. First, that RaiseEvent receives the numeric id of the matching Event value. Second, that it receives the exact argument values in order, including negative shift values and fractional coordinates. For the key handlers the test should also confirm that the XY refresh and redraw still happen before the event is raised.